The small lap windows (for example the 2-lane and 3-lane views) always show lanes 1, 2, 3… in order, whichever lanes are actually racing. A fresh install races lanes 1 and 4, so the 2-lane window shows lane 1 and an empty lane 2, and lane 4's laps, fuel and buttons appear nowhere in it. These windows should instead show the lanes taking part. When there are spare columns, they should be filled with the lowest other lanes. The window title should name the lanes shown, e.g. "(Spur 1, 4)". The power and reset buttons should act on the lane their row displays.

Today every place in the lap window that maps a control-array element to a lane assumes element i shows lane i + 1. This holds in ShowCountdownAndLaps for driver names, lap counts and SpurDaten, in FuelUpdate, in ShowBestLapReset and in the KV window's strip colours, rank and button lambdas. That assumption is the whole cause. For windows with fewer columns than kLanes, the shown lanes are simply the first few. So I want one per-element table in the base class, laneOf_. Every site will go through a LaneOf(i) accessor, and an ElementOf(lane) will do the reverse lookup, returning -1 when the lane isn't shown.

ChooseLanes builds the table from SpurAktiv. It takes the lanes taking part, truncates them to the column count if there are too many, pads with the lowest non-participating lanes, and sorts the result. Windows with eight columns, and the standard Zeit4Spur window (which already hides inactive lanes itself), keep the plain order. The method reports whether anything changed. Later, when active lanes change, a caller can re-run it, and a virtual LanesChanged can then redo lane numbers and colours. In KVZeitWindow that means remembering the strips so colours can be reapplied. FuelUpdate keeps its lane-indexed argument, now named laneIndex, and resolves it to an element, silently skipping lanes the window doesn't show. The button lambdas must capture the element, not the lane, and call LaneOf at click time, so a re-choice doesn't leave them stale. ViewCaption has to list non-contiguous lanes comma-separated.

Edge cases include no lanes taking part, which should fill entirely from "others" in order. Another is more lanes taking part than columns, which should show the first ones. LaneOf must fall back to i + 1 for out-of-range indices. The test should configure lanes 1 and 4 active and check three things. The 2-lane window's Spur_Name labels should read 1 and 4, with "(Spur 1, 4)" in the title. The 3-lane window should show 1, 2, 4. Finally, a lap on lane 4 should appear in the right row.